The rectangular pile-cap check writes its punching, corner-pile and shear sections in several distinct forms, but the tests do not pin down the rarer ones. These are a large column that leaves no pile outside the cone, corner piles inside the column, a shear face that is skipped, a sixteen-pile cap whose inner cone governs, and an eight-pile cap that adds a single pile from the second line. I want worked cases that lock these report sentences and figures in place, so that later edits to the geometry logic cannot quietly change what engineers read.

The existing tests for `check_pile_cap` on a rectangular cap mostly exercise the common path. That path has a column smaller than the pile spacing, the outer ring of piles beyond the punching cone, and both shear faces checked. The report logic branches well beyond that. When the column is wide enough that x0 and y0 go negative, punching falls into the case-4 sentence. The corner check can find both corner piles within the column. A shear face whose a0 is below -d is skipped. For sixteen- and eight-pile layouts a second pile line can govern or be added. None of these branches has a test that fixes its wording or numbers, so a refactor of the cone geometry could change them unnoticed.

I want one test, `ReportedCasesOfThePunchingAndShearRoutines`, built on the `four_piles()` fixture. It varies only what each case needs, and each input is chosen so that I can work the result out by hand and write the arithmetic in a comment.

The first case keeps four piles and sets the column to 2.2 by 1.6. That gives x0 = -0.6 and y0 = -0.3 with negative eccentricities. Punching should produce `kRectPunchNoneLead` plus `kRectPunchNone`, then the pass verdict. The corner section should say `kRectCornerInside`. In shear, the x face has a0 = -0.6, below -d, so it yields `kRectShearXFaceSkip`. The y face at a0 = -0.3 gives V = 2 × 716.67 × 0.2/0.5 ≈ 573. Its resistance is 0.2 × 2.5 × 1.0525 × 10000 = 5262.5, with lambda raised to 0.3. For this case I compare whole sections with `section(...)` against the full sentence vectors, because every number is small and stable after formatting ("1.05", " 573", " 5262").

The second case uses sixteen piles on a 4.5 square cap, d = 0.4, a 0.6 column and H = 1.1475, so h0 = 1.0. The outer ring has x0 = 1.25 > h0 and alpha 0.6, giving Fm = 4224 for 12 q. The second line at x1 ≈ 0.083 has alpha 1.8 and Fm2 = 5412 for 16 q. That ratio is larger, so the inner cone should govern with 16 piles. Here I check only the prefix `kRectPunchWhole` + " 16" + `kRectN1` and that " 5412" plus `kKilonewton` appears. The full load sentence depends on pile reactions I don't want to restate.

The third case uses eight piles on 6.0 by 3.5, a 0.5 by 2.2 column and all moments and shears zeroed. That gives y0 = -0.1, x0 = 2.0, and a second line 1.25 in at x1 = 0.75. Fm2/Fm = alpha(0.75)/0.6 ≈ 1.315, below the load ratio 1.5. The governing case should therefore be case 3 with three piles, reported with `kRectPunchSides`. The shear across should count the two outer piles and one pile of the second line because a0 = 2.0 > 1.25, so the first shear line starts with `kRectShearXFace`, "1.05", `kRectShearMid`, " 3" and `kRectN1`. I also assert the section sizes (2 and 3 lines) so that an extra or missing sentence fails the test.

The edge cases I'm deliberately hitting are the negative-offset boundaries (a0 against -d), the choice between the outer and second cone, and the added-pile count. These are where off-by-one or comparison-direction mistakes would show. The report constants these cases use, such as `kRectShearXFaceSkip`, `kRectPunchSides`, `kRectShearPartMid` and `kRectN1`, have to be reachable from the test, and the expected figures must match the routines' rounding. If any sentence or figure disagrees with my hand calculation, I'll look at the routine before touching the expectation. I'm placing the test in its own namespace block after the existing ones, next to the stepped-shear test.